Today the program always opens its window unless it is asked to check the watch list. Users want to run commands from a terminal or script without any window or display. A command should do its work and exit with a meaningful status; anything else should still open the window.

Right now main first handles the watch-list check, which needs no window or display and returns its own status. Every other invocation goes on to prepare the browser engine and build the full application. There is no general headless path, so a scripted use of the tool still drags in the engine and the window. I want a second early exit right after the watch check: a command-line entry that returns an optional exit status. When it returns a value, main returns that value. When it returns nothing, startup carries on as it does now.

I'm choosing an optional over a separate wants/run pair like wantsWatchCheck and runWatchCheck. That keeps one place deciding whether an argument is a command, so parsing and dispatch can't drift apart. The watch check stays ahead of it and is untouched. Tests should pin down two cases. Plain or no arguments must yield no status, so the window still opens. A recognised command must yield its status without touching the browser engine.